The terminal front end keeps its own key event, with a character-or-special kind, a value and a modifier mask. The rest of the runtime describes keys in its own shared form. The terminal's key parser, the message-box key handling and their tests all build and read the private form, so terminal keys cannot feed straight into shared code. Control letters also arrive as raw codes such as 3, not as Ctrl plus a letter. The terminal should produce and consume the runtime's shared key events. Ctrl+letter should read as that letter, and message-box answers should not change.

Today answer_of_key takes the terminal's own KeyEvent. It returns nothing unless the kind is Character, then rejects Ctrl or Alt, and then switches on value against kCharEnter, kCharEscape and letters. The parser builds these events with character() and special(), and the box test lists cases with the same helpers. I am moving all of it onto rt::KeyEvent. In that type the key carries a code, the modifiers are optional, and there is a down flag. The separate kind goes away, because function keys and arrows are now keys with their own codes rather than a special category. So answer_of_key loses the kind check and reads key.key.code. It reads modifiers through value_or(0), because an event may carry no modifiers at all.

For the box test, each case becomes typed(...), with rt::keys::kEnter and kEscape for the named keys. F1 becomes rt::function_key(1), and that case should still give no answer. Since the kind check is gone, I need to confirm that F1's code does not collide with any character in the switch. A test answering nullopt pins that. The failure message should print key.key.code and modifiers.value_or(0) in place of the old value and modifiers fields.

The parser now maps bytes 1 through 26, apart from those for Backspace, Tab and Enter, to the letter 'a' + b - 1 with Ctrl, but other control bytes such as 0 and 28 still reach answer_of_key as raw codes with Ctrl. I am adding a Ctrl+y case next to the existing Alt+y case, so the test pins that a Ctrl-held letter gives no answer even though its code is a plain 'y'. Alt+Enter on an Ok box should still give nothing. Other users of the old KeyEvent, character() and special() probably need the same move; I still have to check for them.